Sending one job to many recipients costs more per message than it needs to. Each recipient's HTML body is encoded to quoted-printable in full, even though most of it is template text that every recipient shares. Parts that are already encoded are still scanned for line-starting dots when they cannot contain any. The MIME boundary seed is rebuilt for every message, though it only changes once a second.

The wanted outcome is that a send job can supply an HTML body that was encoded ahead of time. The shared template runs are then encoded only once. This must not change any message on the wire, and dot-stuffing must stay correct.

Today `WriteAlternativeBody` puts the whole HTML part into `m_htmlPart` for every message: the two header lines, the result of `QuotedPrintable::AppendHtmlBody` over `m_htmlBody`, and a closing CRLF. That buffer goes out through `WriteShared`. The plain-text part and the cached `m_writtenParts` also go through `WriteShared`, so the SMTP data output checks every line of every part for a leading dot. `MakeBoundarySeed` reseeds a thread-local `mt19937` with `std::time` for each message and formats a new string. Because the seed is the current second, every message in the same second gets the same text anyway.

The main cost is encoding the merged body again for each recipient. The recipient merge can now split the template into runs, encode those once, and encode only each recipient's values. So the mail object needs a way to accept such a body. I will give it a reference to a buffer that the caller fills, with a flag saying it is already encoded. I prefer this to a setter that takes a finished `QByteArray`. The caller writes straight into the buffer, which keeps its capacity from the last recipient, so a worker's copy reuses one allocation. `SetHtmlBody` must clear the flag; otherwise a body set from text later would be ignored in favour of stale bytes. When the flag is clear, `WriteAlternativeBody` keeps encoding `m_htmlBody` into the same buffer as before.

The part headers change from being glued into the buffer to being written with `WriteBytes`. The closing CRLF is written the same way. That keeps the buffer holding only the body, which is what the caller fills. The encoded body, the plain text and the written parts go through a shared write that skips the dot scan. This relies on an invariant I am documenting on `WritePart`: header lines start with a name or a folding blank, Base64 has no dot, and quoted-printable escapes a dot at the start of a line. The output must still track whether it is at a line start after such bytes. A dot written by `WriteBytes` right after an encoded part ending in CRLF must still be doubled. One written after a part that ends mid-line must not be.

The boundary seed gets a per-thread cache holding the second and the text, starting at -1 so the first call always computes. When `std::time` returns the cached second, I return the cached text. Otherwise I seed a local generator and format as before. The output is unchanged, because reseeding with the same second produced the same three values anyway. The thread-local generator then has no use and goes away.

`CopyFrom` has to copy `m_htmlPartBody` and `m_htmlBodyEncoded`. Without them, a worker's copy of a prepared mail would write an empty HTML body or fall back to re-encoding. The header needs the renamed member, the flag, the new accessor and the inline `SetHtmlBody` that resets the flag.

Tests should pin down the output side: encoded parts pass through byte for byte, and a following line-starting dot is still doubled only at a real line start. On the merge side, random templates and values should produce a body that decodes to the merged text, with lines of at most 76 characters that neither end in a blank nor start with a dot. The bytes should match whole-body encoding except where a run's first line is long. I would also like a check that copying a mail after filling the encoded body carries it over, and that a later `SetHtmlBody` takes effect again.